When a download restarts and finds part files from an earlier run ("<output>.qvpart<i>_<id>"), it still runs in the old part mode: it keeps one file per segment and merges them all at the end. Every other download uses the single segment file with its header. So there are two layouts to resume, verify and finish, and a separate merge step that can fail on its own. Found part files should instead become a normal segment-layout download and keep the bytes they already hold. Parts that no longer match the remote file, or that are left over after a finished conversion, should be cleaned up.

Right now `SplitFile` checks `parts_.FindParts(outputPath)`. If it finds anything, it builds a header in part mode and calls `LayoutParts`, which goes to `CPartLayout::Layout`. That function keeps the parts when the server takes ranges and the first one's total size matches, and otherwise deletes them and lays out fresh part files. At the end, `CombineFile` and `MergeParts` pass `taskId_` and `partCount_` to the finisher, which queues a merge request. The finisher also carries part-specific branches: its checksum ranges skip the part header length. `SplitIntoParts` is a second entry point into the same path. All of this exists only to finish downloads that started in a layout new runs no longer use.

I want part files to be a one-time input on a start, not a mode that lasts. They get imported into a fresh segment file and ledger, and after that the run is an ordinary segment download. Instead of a part-mode header, `SplitFile` calls a new `ImportParts` with the target it already probed, so a start still costs one probe. A new `CPartImport` does the reconciling and copying, given `fileSystem_` and the remote facts (size, range support, the prober's validator). Its result header becomes `header_`, and its failure detail goes to `planFailure_`. Keeping the merge path and fixing it in place would leave two layouts alive, and the finisher would still need `GetHasPart` branches everywhere.

The ordering matters. The import publishes the segment ledger before the part files are removed. A crash in between leaves both on disk. So before importing, I check whether the segment header name is taken. If it is, `SplitSegments` decides. If it resumes, the ledger already holds the bytes, the parts are leftovers, and I remove them. Any other nonzero code is returned as is. If it returns 0, a new split was made. I keep that result in case the parts turn out unusable, and close its header if the import goes ahead and replaces it.

The check of whether the parts describe the remote file is stricter than before. The server must take ranges, the size must be non-negative, and every part's total size must equal it, not just the first part's. If that fails, the parts are removed and a new split follows, or the one already made is reused. After a successful import (`kResumed`), the parts are removed. If the import fails, the parts stay for a later attempt. `RemoveParts` unlinks the reconciled set plus whatever `FindPartFiles` still finds, since a part that fit no planned offset may probably be missing from the reconciled list. ENOENT is fine. Any other unlink error is logged and not fatal, because the next start finds the leftover, resumes the ledger and tries again.

Several other pieces change along with this. `SplitIntoParts`, `LayoutParts` and `MergeParts` go away, along with `CPartLayout::Layout` and `DeleteParts`. The finisher's `SetRun` keeps only the config, and its part branches in `CombineFile` and `ChecksumRanges` drop. The class comment and the code list gain -10627 for a failed import. The `FindParts` versus `FindPartFiles` split in the part layout needs a look so that the raw listing and the reconciled list mean what I use them for here.

Tests should pin down these cases:
- Matching parts import, return `kResumed`, and no part file is left.
- A size mismatch, a server without ranges, or an unknown size removes the parts and gives a new split with code 0.
- A ledger left beside parts resumes and removes them.
- An import failure returns its code and keeps the part files.
- An unlink failure other than ENOENT is logged without failing the start.
- Exactly one probe happens on each of these paths.